A compound addition of an expression (s += a op b) still takes two dispatches in the fast path: the arithmetic into a temporary, then the addition into the variable. This is a common pattern in script loops, so it should run as one fused step, with unchanged results.

Prepare already tags instructions with fast forms, and an ARITH_LL or ARITH_LC instruction writing a temporary is followed at its pFastNext by an ARITH_LL_ADD that folds the temporary into the variable. Each of these is dispatched on its own. I'll add one more pass over m_Code. It finds ARITH_LL_* or ARITH_LC_* entries whose pFastNext is FAST_ARITH_LL_ADD and retags them with the matching ACC form, computed by offset within the arith range. The addition's entry keeps its own form, because other paths can still jump straight to it. FastReach becomes the larger of the two, so the room check covers both steps.

The offset mapping only holds if the new enum blocks list TV_ZOLT_FAST_ARITH in the same order as the ARITH blocks. The enum, the label table and the handlers change together. When types, guards or room fail, the handler falls back to the plain ARITH form. A test should pin down aliasing (s == t, s2 == d), the fallback on a failed division guard, and wrap-around.